Adding a configuration item to the device dialogue currently means editing two separate tables in two places: the sentence-type table, for the reply's wire text, its decoder and the request it answers, and the request table, for the query text. The two must stay in enumeration order and agree with each other, and nothing ties a request to its reply except that both rows happen to exist. I want each configuration item described once, request and reply together. The per-enumeration lookups must keep their current behaviour, and the compile-time check that every enumeration member has exactly one entry must still hold.

Today there are two positional tables. kTypes is a std::array of NMEA_TYP_COUNT TTypRow entries, one per TNMEA_Typ in enumeration order, each carrying a name, a wire text, the TScanReq it answers and a decoder. kReqs is a std::array of SCAN_REQ_COUNT TReqRow entries holding the request name and query text. onePerMember checks, through static_assert, that each array's size is the last member plus one and that row i holds member i. So lookup is plain indexing. The cost is that a configuration item such as REQ_NDFILT/nmNDFILT is split across both tables, placed by enumeration position in each. Nothing checks that the Req field in kTypes matches a query that exists in kReqs.

I plan to describe each configuration item in a single row, TItemRow, which carries the request, its name, its query, the reply type, the type name, the wire text and the decoder. Two other groups do not pair up. Sentence types that no request asks for (VDM, RMC, ALR, ADC, UBX_MON_HW and so on) go in their own list. Request steps that no reply answers (START, REQ_HOOK, REQ_FACTORY, REQ_SAVE, NONE) go in another. None of these three source lists needs to be in enumeration order.

Lookup should stay indexed. I considered searching the source lists at runtime, but the rest of the file probably relies on kTypes and kReqs being indexable by enum value, so I keep those names and shapes. They become constexpr arrays built by immediately invoked lambdas that scatter each source row into the slot for its enum value. The row structs get default member initialisers: a slot nobody fills has a null Name and default Typ/Req values. Sentence rows go in with Req NONE and no decoder, which matches the old entries for those types.

With scattering, the old check is no longer enough on its own. Array size is fixed by the COUNT constants, so a missing member would silently leave a default slot, and a duplicate would overwrite another row. I change onePerMember to take the number of source rows supplied and compare it to the array size. It also rejects any slot with a null Name or whose member field differs from its index. Together these catch both cases. A type listed twice raises the count above the array size, unless another member is missing, whose slot then stays empty so its null Name fails the check. A missing member fails the same way. Both the types table (items plus sentences) and the requests table (items plus requests) are checked this way. Out-of-range enum values would fail constant evaluation through array bounds, which is acceptable.

Edge cases. REQ_VSWR keeps a null decoder and stays classified only. REQ_SAIS keeps its trailing comma, with the comment moved above the row. nmVDM_S, nmVDM_M, nmPMRV and nmNONE_NMEA keep empty wire texts so the wire-text gathering further down should still skip them. That code reads kTypes and still needs a look to confirm it only uses the fields it used before.

A test should pin down, for every TNMEA_Typ and TScanReq, that the name, wire text, query, linked request and decoder presence are what they were before. At minimum it should cover classification of a reply line for each item and the query string sent for each request. Both should round-trip through the linked pair.